Every answer the UDS connection sends is built as a brand-new string, so each resolve or list reply pays for a fresh allocation on a hot path. The short-lived JSON document that carries a secret value, password or TOTP is also freed without being zeroed. I want answers built into a buffer the connection keeps and reuses, secret texts cleared from the intermediate document, and an unusually large buffer from a big list released rather than kept for the connection's whole life.

Today writeResponse and bridged assign `line_ = encodeAnswer(...)`, which dumps a fresh `ordered_json` into a new string. writeLine sends it and then calls wipe on `line_`. Because the string is replaced each time, the capacity the connection already has is never reused. The header is gaining appendAnswer, which serializes into an existing string through appendCompact and zeroes the "value", "password" and "totp" texts in the document it builds. So I can append straight into `line_`. This only works if `line_` is empty before each answer. I am counting on wipe to leave it empty and not just zeroed, and I should confirm that, or appends will land after stale bytes.

The failure path needs care. appendAnswer can throw partway through, for example a type_error on text that is not UTF-8, and then `line_` may hold part of an answer. So before encoding the refusal or error envelope I clear the buffer first, wiping it because that partial text may be secret. I put wiping and trimming in one helper, clearLine, and use it both there and after writing. It zeroes the buffer and calls shrink_to_fit only when capacity exceeds kKeptLineCapacity, 64 KiB, so ordinary answers keep their storage. The wipe has to come before the shrink, since shrinking can free the old block. The benchmark should measure the reused-buffer path. Tests should check that a failing encode yields only the refusal line, that back-to-back answers on one connection carry no leftover bytes, and that secret fields come out correct.